The command-line test suite has drifted from its purpose. Its header says it covers the program's export modes, and besides argument and exit-code checks it carries a screenshot check that renders views offscreen, reads back the PNG and inspects its pixels. That is rendering verification, not command-line behaviour. It also makes the suite heavier than a check of how a user or script calls the program needs to be. I want this suite to cover only the command line as it is invoked, and its description to say so.

Today the suite starts the built program with a database and checks what comes back. One test asks for a calendar with --out and checks for exit code 0. The screenshot test is data-driven with two rows: a calendar week at 1280x800 and scale 1, and a gantt view at 800x500 and scale 2 that should give 1600x1000 pixels. It passes --screenshot, --from, --days, --size and --scale, loads the resulting image with QImage, compares its size, then samples every seventh pixel in both directions and needs more than three distinct colours. The badArguments tests follow. Only the screenshot test uses QImage.

I am removing the screenshot test and its data function outright instead of weakening it to an exit-code check. A check that --screenshot exits with 0 would add little next to the existing --out run, and its value lay in the image checks, which are not about the command line. With it gone, the QImage include has no user and goes as well. The QSet it used probably arrives through the test headers anyway, so nothing else needs to change for that. I am rewording the header comment to describe the command line as a user or script runs it, without a display. Other test files are being trimmed and reshaped in the same pass, with some tests removed and menu command tests added elsewhere.

Some coverage disappears with this test: the requested size, the HiDPI scale factor, a day named relative to today, and a non-blank result. I still need to check whether any other test covers screenshot output before I treat that as acceptable. What must keep holding here is that the remaining --out run still exits with 0 and that every badArguments case still passes, so the suite keeps pinning down argument handling and exit codes.